Clearing stage three should not depend on the test preparing the ending picture itself. Today the course-of-a-game test loads O0060.BAI into the end image by hand, so it never checks that the game gets to the ending through a stage that really started. The test should also confirm that stage four's intro uses the right intro picture, and capture screenshots of play and of the stage-four intro.

At the moment the test sets stageNumber to 3 and the screen to Play, marks the stage cleared, and then builds state.endImage itself from O0060.BAI before tapping through to StageEnding, the shop, and stage four's intro. That hides whether the real flow provides the ending image and the other stage assets. Stage three is never actually started, so a missing step in stage setup would go unnoticed. I want to drive the stage through a real start instead. The plan is a `startStage(state, 3)` entry point in shell/stage_start.h, probably pulled out of existing screen-flow code. After that I run some frames so play is truly in progress and take a "play" screenshot. Then I set stageCleared and tap to continue, with no hand-made endImage.

The remaining checks stay: StageEnding with stageNumber 4, the background file O0012.BAI, and scrollWrap 444. On top of those I pin introImage to O0055.BAI for stage four and take a screenshot after one frame of the intro. It still needs a look whether the ending path loads endImage on its own. If it does not, that loading has to move into the clear or ending transition so the test keeps passing without the manual setup.